The envelope generator tests have grown past what they earn. Some tests spend time and upkeep on behaviour that is either covered elsewhere or pinned through fragile setups, such as copying a running envelope to compare one update against another. The wider test suite is being trimmed in the same spirit. I want the envelope tests cut back to the checks that carry their weight: stage timings at several update rates, release from mid-attack, and meaningless update rates. Whatever remains should still be easy to read. Behaviour of the envelope itself must not change.

The envelope tests currently cover several areas. One table-driven test checks that each stage takes its settings time at different update rates. Another test runs a decay to sustain levels of 0.0 and 0.3 for ten seconds of updates and expects the value to hold near sustain, never below zero. There are tests for release during attack. A fifth test copies an `EG` mid-stage, applies a setter to the copy, and asserts whether one extra `update()` makes the two values differ. That last one relies on `std::function` cases and on exact inequality of doubles after a single step. It is the kind of test that breaks on harmless internal changes rather than real regressions. I judge it not worth keeping.

I am removing `DecaySettlesOnTheSustainLevelAndHoldsThere` and `SettingsChangeOnlyTheStageThatUsesThem`. The timing test already drives decay and asserts the `kDecay` stage. For sustain, I accept losing the explicit long-run hold check as the cost of a leaner suite. I considered a middle path: shrinking the settings test to its one "attack in attack" case. But a single case comparing two floating values after one update still says little about which settings feed which stage, so I drop the test whole. The other files in this pass remove or merge tests in the same way, for example the arpeggiator switch test and the tuning client registration test. The envelope file fits that pattern.

Separately, the `cases` array in the timing test has its four entries on one long line. I am putting one case per line so each timing and update rate can be read and diffed on its own. The values stay as they are: 0.0→0.0049, 0.5→1.87 and 1.0→19.5 at `kSampleRate`, and 0.25→0.100 at 1000.0. Those numbers remain the core guarantee that stage lengths follow the settings regardless of update rate.

With the settings test gone, `leftAttack` and the `<functional>` include may have no remaining users in this file. I still need to look at both, so the build does not warn about an unused helper or keep a stray include. The tests that stay should still cover the timing table across rates, release from partway through attack falling from where attack was and reaching exactly 0.0 sooner, and the fallback when the update rate is meaningless. Nothing in the generator itself changes, so the remaining tests should pass unchanged.